When the query centre builds a three-column detail ledger, a general ledger or a multi-column ledger, the window then re-reads the work table it just filled before showing it in the grid. I want each ledger builder to hand back the rows it wrote, so the grid shows them directly. The grid must still show exactly what the work table holds, cell for cell and in ledger order.

Today queryClicked calls buildDetailLedger or buildGeneralLedger, which return nothing, and then passes threeColumnLedgerRows() to showInResultGrid, which re-reads 三总式. The multi-column case does the same. buildMultiColumnRows seeds the rows, and any refusal goes to showMessage. Then buildMultiColumnPivot runs and multiColumnLedgerRows() reads the result back. I will have the detail and general builders return a RecordSet, documented as being in the same order as threeColumnLedgerRows(), and pass it straight to the grid. For the multi-column ledger, seeding the sub-account columns only needs the code and codeOrder. So I move year and direction to the pivot step, which also returns its rows. The refusal text stays as it is, and the layouts and CellFormat::Amount passed to the grid do not change.

Every other caller of the old signatures has to follow. The test helper multiColumn is one, and others probably need a look. The tricky case is ordering. Lines written out of ledger order, such as an April line re-dated into May, must come back in the table's order. The order they were inserted in is not enough. Tests should check that the returned rows match threeColumnLedgerRows() field for field. They should also check that the grid's text, alignment and background match a model built from the table, including rows reached by scrolling.